Several lines in the mail lookup code, and in the related headers and tests, are wrapped inconsistently. Some are broken early although they fit on one line, and others run past the project's line length. This makes reviews noisy and invites whitespace churn whenever someone edits nearby code. Please bring these lines into line with the project's formatting rules, so that running the formatter again changes nothing. No behaviour should change.

This is layout only. In FindAndShowParty, the SearchContacts call that sets `outcome` and the choice between `contact.fullName` and `displayName` for `name` are each split across two lines, though each fits on one line within the column limit. In LookupMail it is the other way round: the early-return condition on `inExplorer`, `modGlobals::gLastEntryID` and `mailEntryId` sits on one line that is longer than the limit. I join the first two and break the third after the `&&`, with the parenthesised EntryID test on a continuation line. I do not rewrite the condition or pull it into a helper, because the point is to change no tokens at all. The early return still happens when the EntryID cannot be read or matches the last one searched.

The same pass has to cover the other files that drifted. That means the trailing comment in ContactFacts, the long GetObjectProp line in LookupBar::TakeControls, the long string concatenations and case tables in the lookup, toolbar and mail_utils tests, a stray blank line in a test loop, and the include order in the mail_utils test. I should apply the formatter to all of them rather than editing by hand, so the result matches what it produces. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.